The ANI writer still carries an old interval-to-rate conversion that divides the typed interval by 10 and truncates. Step timing now goes through the millisecond-to-sixtieths conversion instead. The leftover function, its declaration and its test should be dropped so only one documented timing rule remains.

Today aniDisplayRate reads the interval text with numericValue and returns nothing below 1. Otherwise it takes the interval divided by 10, truncated, as the rate, with a floor of 1 and a clamp at the uint32 maximum. Next to it sits aniJiffiesOfMilliseconds, which rounds milliseconds to the nearest sixtieth, at least 1. The two rules disagree: "20" gives 2 from one and something near 1 from the other. Keeping both invites callers to pick the wrong one. I am retiring aniDisplayRate rather than folding its clamp or truncation into the millisecond version, because rounding to the nearest sixtieth is the rule we want.

I remove the definition, the header declaration with its comment, and the IntervalGivesTheRate test. I still need to search the project for any remaining callers of aniDisplayRate, probably in the writer or UI code, and move them to aniJiffiesOfMilliseconds. The existing millisecond test stays as the one that fixes the timing behaviour.